The ekadashi resolvers take their arguments in an order that matches neither each other's siblings nor the rest of the calendar code. `resolve_ekadashi` puts the clock in the middle, between the name and the date range, and the internal resolver takes the sky first. The tithi search, the midnight helpers and the day describers are moving to one convention: what is being asked for, then the window, then the clock, then the place or sky. The ekadashi code should follow the same convention so that callers do not have to remember a different order for each function. Results must not change.

Right now `resolve_ekadashi_on` takes `Sky&` first. It then takes the month number, month name, the adhik and shukla flags and the ekadashi name, then the `Clock`, and last `start_jd` and `end_jd`. The public `resolve_ekadashi` takes the clock before the window and the `Place` last. Inside, the resolver calls `find_tithi_in_range` with the sky first and the clock between the tithi and the window. It calls `midnight_after` with the clock first. Those helpers are getting the same reordering elsewhere: the window before the clock, and the sky or other context at the end. So these call sites have to be rewritten to compile against them anyway.

I want a single rule across the module: subject arguments first (tithi, month, names, flags), then the time window, then `clock`, then the sky or place. That puts `Sky& sky` last in `resolve_ekadashi_on`. In `resolve_ekadashi` the order becomes `start_jd, end_jd, clock, place`. The call in `find_tithi_in_range` becomes `(target, start_jd, end_jd, clock, sky)`, and `midnight_after(local_midnight_jd(d, clock), clock)` puts the instant first. I could have left the ekadashi signatures alone and only fixed the two inner calls. But then this file would be the one place still using the old order, which is the inconsistency I am trying to remove. A wrapper kept in the old order would just be a second way to call the same thing.

This is a pure reordering. The body does not change otherwise: the dashami check at arunodaya, the next-midnight sunrise and the fallback when no sunrise exists stay as they are. The main risk is silently swapping two arguments of the same type. `start_jd` and `end_jd` are both doubles, but they keep their relative order, so they cannot cross. `clock` and `sky`/`place` have distinct types, so a misplaced one fails to compile. In `midnight_after` the instant is a double and the clock is not, so that swap is also caught. The string_view parameters (month name and ekadashi name) keep their relative order.

Besides the two call sites here, I need to update the call in `ekadashis_of`, which passes `m.start_jd`, `m.end_jd`, `clock` and the shared `sky`. `resolve_ekadashi` is probably declared in a header and may be called from bindings or tests, so I still have to look for every other caller and fix it. The header declaration must match the new order.

Tests should pin down that nothing observable moved. For a few fixed years and places, `resolve_ekadashi` and `ekadashis_of` should give the same smartha dates, names and adhik handling as before. That should include an adhik month, so Padmini and Parama are covered. It should also include a case where dashami still holds at arunodaya, so the next-day branch runs. If existing tests call `resolve_ekadashi` directly, they need the new argument order and the same expected values.